A message box given a very long text, such as a refusal that quotes a large piece of input, grows taller than the screen. Its OK button ends up off the bottom edge, so the user cannot dismiss the box with the mouse, and the part of the text they most need, how it ends ("at line 104"), cannot be seen. Any message, however long, should open with the whole box and its OK button on the screen. The text should still show how it begins and how it ends. A test should pin this down.

The message-box test runs `MsgBox` with a range of buttons, icons and defaults, and checks the answers. Nothing in it asks what happens when the text is huge, and that is where the box runs past the bottom of the screen. I want a case that opens a box with "Refused: " followed by "words " 5000 times and then "at line 104", and reads what it shows from inside its event loop. The shortening itself probably belongs in the box-building code behind `MsgBox` and still needs a look there. This test fixes what that code must deliver. It should not fix how.

The test uses `WhenShown`, which polls the top-level widgets for a visible dialog of the given type and acts on it. Until now it lives in this file's anonymous namespace. The DPI test's report preview also needs it, to catch the export file dialog. So it moves to the shared test header, which gains the QApplication, QTimer and functional includes. The local copy has to go, or the two definitions clash. This file needs QScreen for the box's available geometry.

Inside the callback I take the screen's available geometry and the box's rectangle. I widen that rectangle by the OK button's global top-left, so a button pushed off the bottom counts. I keep the box's text and then click OK so `MsgBox` returns. The check compares heights only: the shown height must be at most the screen's available height. The text must still start with "Refused: words" and end with "words at line 104", so it keeps both its start and its end. The loop already declares a `text`, so I declare it once before the loop and let the lambda capture that same variable. `title` stays declared inside the loop.